The controller calls the host's restartComponent (for example kMidiCCAssignmentChanged or kParamValuesChanged) from inside the host's own call, such as setComponentState or setParamNormalized. Some hosts handle that re-entry badly. The notification should reach the host on the next idle tick instead, still exactly once.

Today, adopting a CC map through setComponentState or adoptCcMap calls restartComponent(kMidiCCAssignmentChanged) right away. Picking a program through PROGRAM_CHANGE_PARAM_ID calls restartComponent(kParamValuesChanged) right away too. Both happen while the host is still inside its own call into us, and re-entering the host from there is risky. I plan to record the pending flags and send them from tickCadence, which already runs on the controller's timer. Posting a separate message or firing the flags through some other callback would need more machinery, and tickCadence is already the place where deferred work gets done.

The tests need to pin down three things. First, zero restarts right after the host call. Second, exactly one restart once a tick has run. Third, when several changes of the same kind come before a tick, they should probably merge into one restart. The preset tests in the other file also expect no kParamValuesChanged when the program leaves the values unchanged, and none when the same program is chosen again. So I only set the pending flag when a value actually changes. In this file, the carried-map test and the adoptCcMap test each gain a tickCadence call before they check the restart count.